Counting the distinct operators in a log when the caller only wants the number is heavier than it needs to be: every call sign is copied and sorted even though no list is returned. Large logs should get that count cheaply, with the same result as before.

Today countOperators always builds a QStringList of call signs. It reserves room for every line and fills it from each line, and the rest of the function probably sorts and deduplicates that list before counting. That work is only needed when the caller passes distinctCalls to receive the names. When it passes null, the copies and the sort are wasted. I am adding an early branch for that case. It collects each line's call field, as returned by qsoField at qsocol::kCall, into a QSet of QStringView. These are views into the lines, so nothing is copied, and the set's size is the answer. I keep the list path for callers that want the names.

The fast path skips empty call fields. I need to check that the existing path treats blank calls and letter case the same way, because both paths must give the same count. A test should run countOperators on the same lines with and without distinctCalls and check that the two counts match. The lines should include repeated calls, blank calls and calls that differ only in case.